The stutter effect's repeats drift off the beat. While the stutter is engaging, the loop position seems to pause, so each repeat ends up late against the sixteenth-note grid. Repeats should stay locked to the grid from the moment the stutter starts, including while it fades in.

In `Insert::stutter`, `s.counter` only advances inside the branch that computes `wetL`/`wetR` from `s.bufL`/`s.bufR`. It wraps to zero when it reaches `s.repLen`. That counter also drives the edge fade `f` through `smoothstep`. Whenever that branch is skipped, which is probably the case while the envelope `v` is still opening, the counter stops. The loop phase then falls behind by however many samples were skipped, and every later repeat boundary stays late relative to the sixteenth positions.

My fix is to move the increment and wrap out of the branch so they run on every sample. The counter then tracks elapsed time, not just samples that produced wet output. I could instead rebuild the counter from `beatPos` and `beatsPerSample`. That would be more invasive, though. Letting the counter keep running is enough, because the wrap condition stays the same. A test should engage the stutter and check that repeat boundaries land on sixteenth-grid sample positions even when the envelope starts closed.